When `orbisk serve` is started a second time on a port that is already taken, it opens the data directory and starts the core before it finds out the port is busy. It should stop at the taken port without touching the database at all.

Right now runServe builds api::App from the data directory first. It passes app.commands() into the LoopbackServer constructor and only then calls bind. A second instance pointed at a port in use has therefore already opened the database by the time bind fails and it returns 1. Opening it only to throw it away can get in the way of the running instance, or leave side effects. The server needs the command table only once it serves, not at construction. So I'm moving the table from the constructor to run(const CommandTable&). Impl will hold a pointer that run sets before the first request is read.

With that change runServe can make the server from the token alone, bind, and build the App only after a successful bind. The URL is printed after that, so it still appears only once both succeed. The waiter thread and onStopSignal after run stay as they are. The loopback test fixture has to switch to the new constructor and pass *table_ to run. A test should pin down that a failed bind returns before any App is created, so no database opens.